Two things go wrong when the main window saves and restores its session. If a checked category's name holds a line break, the settings file cannot store it, and saving that category probably costs more than that one mark. Only that mark should be dropped, with a warning that names the Categories section, and everything else, such as Exit Dialog, should still be saved. Also, a window saved on a screen that has since been removed, or saved larger than the current screen, comes back partly or wholly out of sight. It should reopen fully inside the available area of the screen the program runs on.

On startup the window reads its placement from the Top, Left, Height and Width entries under [Main Window Sizes]. There is already some correction: the case that starts at 5,0 comes back at 798×570 and moves away from 5,0. A Top of 5000 with a Left of -3000 is a different case, and so is a size of 2000×1500. After correction the whole rectangle from pos() and size() has to sit inside the primary screen's availableGeometry(). There is a further catch. If the window's minimum width or height is larger than the available area, no clamping can make it fit. So the minimum size must also be held to the screen, and the test should check that too.

For the categories, endSession writes each entry of CheckedCategories as a key under Categories. The profile file works line by line, so a key containing "\n" cannot be stored as written. It probably refused such keys outright before, which made the whole save fail. I could escape line breaks inside the file instead. But then a key would read back as something other than what was written, and other readers of the file would get a different name. Dropping the one mark and warning about it keeps the file honest and loses the least. The test gives "Work\nHome" together with "Home". It must end with exactly one key, "Home". The broken name must not be split into "Work" and a second "Home". It must also be checked that Exit Dialog still reaches the Settings section, which shows the failure stayed local. QTest::ignoreMessage with a pattern like "left out.*Categories" pins the warning without tying the test to its exact wording.

The stored 900×600 in the shared fixture is a problem once clamping is strict. On a small test screen that size would be shrunk, and the restore test's exact comparison would break for a reason it isn't about. So I'm lowering the fixture to 750×520 and changing its expected size to match. That keeps that test about reading values back, not about fitting them to the screen.

The new placement test can only describe the outcome, so it should print the window's actual x, y, width and height when it fails. Otherwise a failure on some other machine's screen layout would be hard to read. The test builds on the ProfileFile header to read the saved file back. It also needs QRegularExpression for the warning pattern.